The header of this MARC-8 reader names the sets it handles but says nothing about how it reads edge cases: East Asian runs, cut escapes, blanks, trailing punctuation, or how combining marks are ordered. Maintainers need that written down to check it against the field reader.

Today the opening comment only says which sets are read, that the Greek, Hebrew and Arabic marks move behind their base as ANSEL's do, and that anything no table holds is written as "[MARC+" with hexadecimal octets. The field translation now documents its rules in detail: how a cut escape is read, how East Asian runs are read, and the order in which marks come out. This reader should follow the same rules, so its header should say so in the same terms. That way a reader of either file can compare the two without tracing code. I am writing the rules down here rather than only pointing to the other file, because this reader orders marks in its own way. Its buffer counts in 32 bits and is flushed with one sort: ascending class, class 230 in reverse arrival, the other classes in arrival order.

The rules I state are these. Under "$1" three octets make one character. An East Asian character cut short by an escape is written as a marker, and the escape is still read. A blank where a character would start, and a tail of basic punctuation too short to make a character, are read as basic Latin. A cut escape, at the end or before a delimiter, a terminator or ESC, becomes a marker and changes no set, and the octet that cut it is read next. This is documentation only, so I still need to confirm the code does each of these things. Tests should pin each rule, side by side with the field reader: a three-octet "$1" run cut by ESC, a lone blank, a short punctuation tail, an escape cut at the end or before a delimiter, and several class-230 marks next to marks of other classes.